This benchmark's timings depend on glibc's adaptive mmap threshold, which shifts with whatever the process has freed before. Results can then vary from run to run or between cases for reasons that have nothing to do with the code being timed. The allocator should be fixed at start, as in the other benchmarks, so the numbers stay comparable.

The program times parsing of a text and of a garbled text of N stray brackets, at 5000, 10000 and 20000. It ends in BENCHMARK_MAIN(), which gives me no hook before the benchmarks run. The solver benchmarks showed what goes wrong: glibc's adaptive mmap threshold moves after large blocks are freed. Large allocations then get mapped from the system and handed back, or not, depending on the history of the heap. Parsing large inputs allocates heavily, so it is probably exposed to the same effect. The shared header provides bench_fix_allocator(), and the other benchmarks now call it first thing in main.

So I replace BENCHMARK_MAIN with a main that does what the macro does. It calls bench_fix_allocator(), then Initialize, then ReportUnrecognizedArguments with a return of 1, then RunSpecifiedBenchmarks and Shutdown. The allocator call has to come before Initialize so that no timed allocation happens under the old settings. Unlike the heavier solver files, I don't need separate case processes or a custom reporter here. A check afterwards should confirm that the binary still accepts the usual benchmark flags and rejects unknown ones.